The status window does not behave well in several places. Long status texts push the window wider or get cut off harshly. When the history is hidden for the compact window, the size the monitor asks for is not always the size you get, and the status lines do not stay at the top. The dial-up submenus ("Connect2", "Connectusing1") cannot be filled with the real entries. Qt's standard button texts stay in English when the user picks another language. The mail log cannot be reached from outside the window. All of these need to work.

Right now the three status lines and the transfer-rate line are plain QLabels. A long caption raises their minimum width, so the window either grows or clips the text mid-character. setFrameSize is only an inline resize. The history list and the mail log sit straight in the central layout, with fixed column widths. When the monitor hides the history and asks for a smaller frame, the layout has not yet dropped the hidden widgets' minimum size, so the resize gets clamped.

I will switch those labels to an eliding label so they never dictate width and shorten with an ellipsis. I will gather the history list, the mail log and the transfer line into one details widget that the compact mode can hide as a unit. Inside it, the history list and the mail log share a grid cell, so the log lies over the list at the same place and size instead of competing for height. A stretch below the details keeps the status lines at the top when the details are hidden. setFrameSize moves out of line and stores the requested size in m_requestedSize, so I can ask for it again once the layout has absorbed the visibility change. Simply calling resize twice in a row would probably still hit the stale minimum.

MonitorView gains setCommandItems and setLanguage with empty defaults, and I override both here. setCommandItems has to put one action per entry ahead of the submenu's hidden placeholder, with commandItemName as the command. It has to replace earlier items, not append to them. For setLanguage I only forward the offset through a handler. Whoever owns the application installs Qt's translator, which probably keeps QApplication-wide state out of the window. A mailLog() accessor lets the mail check write to memoMailLog directly.

The headless and fake views also need setCommandItems. The headless view traces "NAME.Items" with the entries one per line, and the fake view records them in items. Tests should pin down three things. A second setCommandItems call replaces the first list. Entries containing colons still produce the right command names. After toggling the details, the frame ends up at the requested size.